The copy-progress test defines its own private helper that parks a copy's worker after its first chunk. The shared test fixtures already hold a near-identical helper for parking a disk walk at an entry. Two copies of the same mutex, condition-variable and release logic can drift apart. I want one shared gate in the fixtures that can hold either a walk or a copy, and every walk and copy test using it, so future tests of running work reuse a single, consistent tool.

Right now the fixtures have TWalkGate, which installs TDiskWalker's entry hook and keeps the name to match and the skip count in its shared state. The copy suite has TChunkGate, which installs fileopr's chunk hook with the same wait-until-released body. TChunkGate clears its hook in its destructor. TWalkGate leaves its hook installed, because once released it lets everything pass and a walk may still be on its way out. That reasoning holds just as well for a copy worker that is still finishing. So I am making one TGate class and giving up clearing the chunk hook.

The waiting moves into a Hold() method on the shared state. That state keeps the atomic Released, which TChunkGate stored as a plain bool. Two named constructors, AtWalkEntry and AfterCopyChunk, choose which hook to install through a private templated constructor. The walk-only name and skip count leave the shared state and become captures of the walk hook, with the skip count in a shared_ptr so the copied lambda can decrement it. Capturing `at` by reference in the outer install lambda is fine because the install runs at once inside the constructor. The fixtures header then needs fileOpr.h. Every walk test switches from TWalkGate to TGate::AtWalkEntry with the same arguments, and the copy test uses TGate::AfterCopyChunk. No new behaviour needs a test. The existing walk tests and the copy-progress test should still reach WaitHeld and be released correctly.